Test code builds `SendRequest` values by aggregate initialization and has to write out the trailing `workspace_id` as `std::nullopt`, even though "absent" is the normal case. The same holds for the optional tail of `ScriptResult`. Callers should be able to leave out trailing optional members without the compiler complaining about missing initializers, so that call sites stay short.

Today the network send tests construct `SendRequest {"tab:1", std::move(r), std::nullopt, {}, std::nullopt}`. The last `std::nullopt` fills `workspace_id`, and its comment says that when it is absent the request's own workspace decides. Spelling it out adds noise. Leaving it out is also a problem: `workspace_id` has no default member initializer, so a shorter brace list probably triggers missing-field-initializer warnings. I will give it `{}`. The call sites can then drop the trailing argument, and it still means nullopt. I am doing the same for `ScriptResult`'s members after `error`, and I am noting in that struct that callers may name only the first three members. I am choosing `{}` initializers over a constructor because a constructor would break aggregate initialization and designated use.

Member order does not change, so every positional initializer that still lists all fields keeps its meaning. Other call sites that pass `std::nullopt` explicitly still compile. A test should pin that `SendRequest` built without `workspace_id` sends with the request's own workspace cookie jar, just as before.